When this benchmark program runs on the offscreen platform, every window it shows prints a note that size hints cannot be passed on. That noise buries the timing figures. The output should carry only the real results and any genuine warnings.

The program builds a QApplication and then runs picker-versus-baseline rounds, printing figures such as "ratio picker / baseline (per round)" to stdout. Qt's default message handler sends everything to stderr. On the offscreen platform each shown window produces a message mentioning propagateSizeHints, so a run of many rounds with many entries prints a long stream of identical lines. I could set QT_LOGGING_RULES or a category filter instead. But this note is probably not in a category I can target cleanly, and an environment variable is something a user has to remember to set. A small message handler installed before QApplication is constructed catches messages from platform plugin startup too. It drops only messages containing "propagateSizeHints". Everything else still goes to stderr, formatted through qFormatLogMessage so it looks as it normally would.

The match is a plain substring, so any unrelated message that happens to contain that word would also vanish. That risk seems acceptable for a benchmark. A check by hand should confirm that a run shows no propagateSizeHints lines while other warnings still come through.